When a patch result document is broken somewhere after the patch element, the patch is sometimes still offered and sometimes lost. Whether it survives depends only on how long the document is. Everything read before the fault should count at any length. A result file larger than any real one should not be read at all and should change nothing.

The present code reads the document with libxml's pull reader and silences errors through IgnoreError. When the reader hits a fault, it drops what the parser had already taken in from its current chunk. Short documents keep their patch, but a long description can push the patch element into the lost chunk. A tree parse would lose data the same way. I will instead read it as a SAX2 event stream. A private nested Reading struct, reached through the context's _private pointer, writes straight into CPatchInfo's fields as each event arrives, except that character text waits in a buffer until its node ends. It needs care in a few places. Consecutive character events form one text node, and the last node inside "patch" becomes the description. CDATA counts as text. The end event for an empty <patch/> is skipped. Defaulted and prefixed attributes are ignored.

ParseResult also gets a kMaxDocumentSize cap (4 MiB). A file over the cap leaves the object untouched. The header comments must say this, and must say that everything before a fault counts however long the document is. A test should check three faulty endings (junk after the result, a missing </result>, an undefined entity) at lengths 10 and 100000. In each case IsValid should hold and the description should come back whole.